The socket layer's reply reading is hard-wired to one protocol's reply format. It trims and skips blank lines, treats a fourth character "-" as the start of a multi-line reply, maps "+OK" and "-ERR" to yes and no, and otherwise falls back to a three-digit number. The POP3 client's dot-terminated data framing is also spread across the client code. I want each protocol client to supply how its replies, and the data that follows them, are read. The socket should keep enforcing the per-reply line and byte limits and keep logging reply lines as it does now.

Today `TWireSocket::ReadResponse` does everything itself. It reads lines through the private `ReplyLine(lines, bytes)`, which counts each line plus its line end against `MaxReplyLines` and `MaxReplyBytes`. Past either limit it drops `established_` and raises. Blank lines are trimmed away but still counted. The first real line is logged as "I: " plus the line. If its fourth character is '-', lines are collected into `ResponseLines` until one starts with the same three characters and a space. The last line becomes `ResultText`. "+OK" gives `kReplyOk`, "-ERR" gives `kReplyErr`, and anything else goes through `NumericCode`, which parses the first three characters as a signed number or returns 0.

That mixes a numeric-code continuation rule, which POP3 does not use, into the one path POP3 replies take. A "+OK" line whose fourth character happens to be '-' would probably be read as the start of a continuation. The end-of-data rule (the "." line, with a doubled leading dot undone) also lives apart from the reply rules. `CheckMessages` loops on `ReadLineView` until ".", and the message client keeps its own `messageEnded_` and `NextBodyLine`. The protocol's wire syntax ends up split across three places.

I'll give the socket an owned reply reader, held as a `unique_ptr` and set by the client. `ReadResponse` clears `ResponseLines`, resets the counters and lets the reader fill `ResultCode`, `ResultText` and the lines. I could instead make `ReadResponse` virtual and override it in the POP3 client. But the data framing needs the same knowledge, and the message client only needs to ask whether the message has ended, which it can get through `Replies().DataEnded()`. A separate reader object keeps both in one place without tying the message client to a POP3 subclass. The limits must stay the socket's responsibility, so the reader pulls lines through a public `ReadReplyLine`. That means the counters become members (`replyLines_`, `replyBytes_`) rather than locals passed by reference, and `ReadResponse` resets both each time. `LogReplyLine` keeps the exact "I: " log format, so the reader does not need to know how the log is written.

Edge cases: with no reader set, `Replies()` raises `EWireException` instead of quietly falling back to some default parsing. Blank lines before a reply must still count toward the limits, so whichever reader skips them has to read them through `ReadReplyLine`. `NumericCode` goes away from the socket. `ReplyCode` keeps its values, and its comment changes to say a reader may return other codes. The `MaxReplyLines` comment should say that every line the reader reads counts.

Elsewhere, `TWirePOP3`'s constructor installs the POP3 reader, and `CheckMessages` switches to `BeginData` and `NextDataLine`. The message client's framing and `MessageEnded` move onto the reader. The SASL response building is tidied out of the POP3 client in the same pass. Any other client built on `TWireSocket` that relied on numeric codes or the "xyz-" continuation still needs a look, because after this it would raise until it gets a reader.

Tests should pin these down:
- "+OK" and "-ERR" map to 1 and 0, with `ResultText` set.
- Blank lines before a reply are skipped but counted, and exceeding `MaxReplyLines` or `MaxReplyBytes` drops the connection and raises `EWireReplyTooLong`.
- The counters reset between replies, so two long replies in a row don't add up.
- `ReadResponse` on a socket with no reader raises `EWireException`.
- A dot-stuffed listing or message ends exactly at the "." line and loses one leading dot from ".." lines.